The CPU opponent loses to a simple counter-bait. Player 1 guards, walks in, and strikes when player 2 comes into reach. Its strike winds up fast and fires again the moment its recovery ends. When player 1 has committed, the CPU rushes in to punish, but it is still in its own strike's action when the bait's next strike lands. Against such a bait, the CPU should punish only with a strike that actually holds player 1.

Today ChooseIntent returns kIntentPunish whenever player 1 has committed, is not in a step that chains its strike, and is within the punish distance of the chosen melee slot. It never asks whether player 1 can strike again before our strike's action ends. For a striker whose strike lands first (FoeFirst), which guards and has struck lately, that gap is fatal. The scene now carries each slot's Busy and Windup, player 1's FoeWindup, and FoeStunRecovery. So I can compare two times. The first is the stun our hit puts on player 1, divided by its recovery rate, plus the wind-up of its next strike. The second is the rest of our action after our first shot, Busy minus Windup, plus a margin T.HoldSpare. I keep this as a separate Holds check next to KeepingOff rather than folding it into FoeCommitted, because the check depends on the slot chosen.

When player 1 does not strike first, does not guard, or has not struck lately (FoeStrikes not positive), Holds returns true, so the usual punish is unchanged. The check uses Guardy and FoeStrikes on the plan. HoldSpare probably needs adding to the tuning struct. A test should run each robot kind's variants against a counter-bait player 1 driving Ro-da type West. It should require player 2 to win at least two thirds of those fights, so the bait is no longer punished into its next strike.